When a user's stored password code cannot be decoded, the error always says it "não é um valor inteiro válido", whatever the actual problem is. A NULL code, a blank one, one that is too short, or one with a character code above 255 all get that same message, or possibly some other failure. Support staff need the message to name the real cause and the user (trimmed on both sides), without ever showing the code itself.

DecodeStoredPassword today calls DecodeDigitTriples(stored, 8) and turns only std::invalid_argument into a runtime_error with one fixed sentence. It trims the user name only on the right. A code that is too short or holds a triple above 255 probably fails in DecodeDigitTriples some other way or decodes to garbage; I still need to check that. The login screen has its own copy of this logic, and it turns a NULL SENHA into an empty string, so NULL and blank cannot be told apart. I want one validator that names the cause before any decoding happens. It takes a pointer so that NULL counts as a case of its own, and it returns an empty string when the code is fine. It checks, in order: null, only whitespace, a non-digit within the first 3×8 characters, fewer than 24 digits, and a triple above 255. stoi is safe on three digits.

The order matters. "12a" reports a non-integer, not a short code, and a leading space counts as a non-digit. Characters past the first 24 are not examined. A second helper builds the sentence with the name trimmed on both sides, so DecodeStoredPassword and the login's StoredPassword give the same wording. The login also needs a StoredCode accessor that returns null when there is no row or no SENHA. Its log line can add the fault, never the code. Tests should pin down each fault message, a valid code decoding as before, and that no message contains the code.